SVG renders don't match what the window and PNG/PDF output show. Their texts are measured with fixed widths and name only a generic sans-serif, so labels may take different room and appear in another font. An SVG should name the window's actual font family and measure its texts the same way, so it looks like the other outputs.

Today WriteSvgOfFigure builds a GSvgSurface from just the size and the writer, and RenderSvg passes nothing about letters. The surface therefore falls back on its built-in widths and a bare sans-serif. That is correct for the small static fgf binary, which has no Pango. fgf-render, however, has Pango and knows the family fontconfig picks for "Sans". I want the caller to be able to pass a GSvgLetters, holding the family name and a measure function, down through RenderSvg and WriteSvgOfFigure into the surface. I am choosing a parameter with an empty default rather than pulling cairo into the SVG path. That way the zlib-only route in fgf keeps compiling unchanged, and only RenderFigureFile passes CairoSvgLetters(). The header needs SvgSurface.h for the type.

Since fgf now execs fgf-render first and only draws the SVG itself as a fallback, the default letters must stay harmless. An empty family should leave just sans-serif. A test should pin down how the family is written. Plain words go bare, so "DejaVu Sans" becomes "DejaVu Sans, sans-serif". A generic name like "Serif", names with digits, doubled spaces or non-ASCII, and quotes or backslashes all get quoted as a CSS string. That string must also be escaped for the attribute, and a newline turns into a space.